Copying the settings of a read-only CryptoAPI storage into another storage through AssignTo does not reliably give a copy with the same provider name, provider types, location, store name and read-only flag. Also, loading every listed certificate by name re-reads and re-parses the whole store once per item, so loading a folder of n certificates costs about n² parses. I want an exact copy of the settings, and loads after a listing that do not re-read the store each time. The tests should also confirm that CRL items are refused for read, write and remove.

Today AssignTo first calls dest.SetReadOnly(GetReadOnly()) and then sets the provider name, cert provider type, location and store name through their setters. SetReadOnly is the public setter, and it probably does more than store the flag, such as invalidating. Once the flag is set first, the setters that follow run against a destination that is already read-only. So a copy of a read-only storage is probably not a faithful copy. I will write the flag directly with SetReadOnlyField, keep the other four going through their setters, and reword the header comment to say so.

LoadItem currently walks Store().List() and parses each certificate's DER to compute ItemNameOf, for every single load. GetNames does the same parse. I will move that walk into one private helper, ListCertificates. It returns each stored certificate paired with its item name, and uses an empty name for bytes that are not a certificate. GetNames keeps this as listing_ and reports only the non-empty names. LoadItem searches listing_ first, and if the name is missing it re-lists once, because the certificate may be new in the store. If it is still not found, the certificate gets empty raw data, as it does now. The cache must not outlive a change to the store, so SaveItem, DeleteItem and CloseStore each clear listing_. The header then needs the backend header instead of a forward declaration, because TStoredCertificate is now used by value.

The test should pin the copy. I set a DSS provider, clLocalMachine, "Trust" and ReadOnly true, then AssignTo a fresh storage. I expect the same provider name, crypt provider type 3, the cert provider type the fixture uses (ptMemory), the same location and store name, and GetReadOnly true. I will also check that ReadItem, WriteItem and RemoveItem on a named TScCRL raise seNotOverriddenMethod.